The device commands and the tag commands of tarnwick-cli each keep their own identical copy of the code that reads the settings file. A named --settings file must exist, otherwise the command fails; without the option the default file is read. Any fix to this rule has to be made twice and could drift. The two should share one implementation that behaves exactly the same.

Today this file and the tag-command file each define a `LoadSettings` that takes its own options struct. Both start from `DefaultSettingsPath()`. If `settingsPath` is set, they check it with `std::filesystem::is_regular_file` and, when it is not a regular file, write "tarnwick-cli: settings file '...' not found" and return false. They then call `ReadProgramSettings`. The only difference is the options type (`Options` versus `TagOptions`).

I'll pass only the optional path, not the options struct. That lets one function serve both callers, and the Device module, which both commands already use to open the box, is a natural home for it. It needs `<filesystem>`, `<optional>`, `<string>` and `platform/ProgramFolder.h` there. `RunDeviceCommand` and `RunTagCommand` keep returning `kExitUsage` on false. A test should check three cases for both commands: a missing --settings file gives the same message and the usage exit, no option reads the default file, and a valid file is read.